The web profile folder, which holds the user's cookies and site storage (including the persistent cookie store that now keeps people signed in), is created with whatever the umask allows. With the usual umask of 022 it and any missing parent folders made along the way end up readable by other local users. Every folder the program creates for the profile should be accessible only to its owner (mode 0700, as the XDG base-directory rules ask), whatever the umask. Folders that already exist should be left untouched.

Today `ensure_profile_folder` returns early if anything exists at the folder (checked with `symlink_status`). Otherwise it calls `std::filesystem::create_directories` and turns any error into a failure. `create_directories` makes each missing level with the default mode masked by the umask, so under 022 the profile and any parents it had to create, such as a fresh `XDG_DATA_HOME`, come out as 0755. Now that WebKit is told to keep a SQLite cookie file in that folder, those modes matter more.

I can't simply call `create_directories` and then fix permissions afterwards, because I wouldn't know which levels it created, and I must not change folders that were already there. So I walk from the target up through its parents and collect each path where nothing exists. I reuse `symlink_status`, so a dangling link still counts as present. The walk stops at an empty path or at the root, where `parent_path()` equals the path. Then I create the collected paths from the outermost inwards, each with `mkdir(path, 0700)` followed by an explicit `chmod` to 0700. The `mkdir` mode alone is still masked, and an unusual umask could strip owner bits. If `mkdir` reports `EEXIST` and a directory is now there, something created it in the meantime and I take it as it is. Any other errno becomes a failure carrying the system message. A parent that is a regular file therefore still fails, now with ENOTDIR, which keeps the existing unwritable-location cases failing, though they probably need a look.

The test should set umask 022, point `XDG_DATA_HOME` two missing levels deep inside a temporary folder, start the program, and check that each created folder, including the profile, has exactly owner-only permissions.